Unexpected exceptions caught in UI handlers and core routines are each reported with their own hand-built critical message box. Some files even carry local helpers that do the same thing. These error reports should go through one shared reporting path, so they look and behave the same everywhere and can be changed in a single place.

In timImport_Timer the catch block builds its own critical box: errorDescription(e), a newline, the routine name, the OK button, the Critical icon and kAppTitle, all passed to platform::msgBox. The same pattern is copied across many handlers, and a few files have private wrappers such as showError and reportFailure. Because of this, changing how errors are reported (for example, also writing them to a log) would mean editing every site. I'll route these through core::ShowErrorBox(routine, description) from core/logs.h and delete the local wrappers, rather than promoting one of those wrappers, so the helper lives in core beside the logging.

The argument order puts the routine first, so I need to be careful at each site, including places like UpdateERD that call errorDescription unqualified inside namespace core. Each file needs the core/logs.h include. The platform/message_box.h includes probably stay where msgBox is still used for other prompts. A test should check that ShowErrorBox shows the description and routine name as before, with the Critical icon and the app title.